The command-line tool can only report data folder paths. To check a firmware file today you have to open the full application. I want two commands. `hex-info FILE` should report a HEX image's length, stored size, page count, checksum and configuration record, with `--kind test|main|boot` to pick the memory area. `stand-image FILE` should report a stand firmware image's last address, checksum and length. Both should print the same figures the application's own loaders compute. Then files can be verified in scripts and compared quickly. Bad arguments and unreadable files should fail with clear messages and non-zero exit codes.

Right now `KelvoCli::Commands()` holds a single entry, "paths". Each entry pairs a usage string and a one-line description with a lambda that forwards to a member function. That function writes to `out_` and `err_` and returns an exit code. The firmware code already exists as a library: `HexImage`, the image-area lookup, `SummarizeImage`, and the stand image loader. The CLI just doesn't reach it. So the work is mostly wiring. I'll add two table entries and two member functions, `HexInfo` and `StandImageInfo`, and declare them next to `Paths` in the class header.

I'll call the existing loaders rather than parse Intel HEX or the stand format again in the CLI. The whole point is that the numbers match what the application computes. A second parser could drift on page counting, checksum or the config record.

For `hex-info` the flow is as follows:
- Resolve the area with `FindImageArea(kind)`.
- Allocate a `HexImage` of that area's capacity.
- Read the file.
- Print the summary.

`--kind` defaults to test. `--debug` hooks a `DebugSink` that echoes the reader's trace lines to `err_`, so stdout stays clean for scripts. I use a small `snprintf` helper for fixed-width hex output:
- length and stored size as six hex digits;
- checksum as four;
- each config byte as two.

`FindImageArea` returns a pointer, and I dereference it directly. I still need to look at whether it can return null for any of the three kinds.

Argument parsing needs care. `--kind` counts only if a value follows and `ParseKind` accepts it. An unknown kind or a trailing `--kind` then falls through to the usage message, because the token starts with "--" and can't be taken as the path. A second positional argument also hits usage. Usage errors return 2. Runtime failures return 1:
- missing file, checked with `std::filesystem::exists` and an `error_code` so it doesn't throw;
- allocation failure;
- read failure.

For `stand-image` I allocate a buffer of `kStandImageCapacity` bytes and pass the length in as the capacity. `LoadStandImage` writes the actual length back and returns a message on failure, which I pass through unchanged. The first four bytes of the loaded buffer hold the checksum and the last address, each little-endian. I print those two and the returned length. Anything other than exactly one argument after the command is a usage error.

Tests should cover the following:
- the exit codes for each failure class: 2 for usage, 1 for a missing or unreadable file;
- that `--kind` with a bad value is rejected and doesn't quietly fall back to test;
- the exact output format: zero-padded upper-case hex, the "config:" line with space-separated bytes, and decimal pages and stand length;
- that a known small HEX fixture gives the length, checksum and page count the library reports for it;
- that a stand fixture's header bytes come out in the right byte order;
- that `--debug` output goes to stderr only.